The Polish explanations of file errors (disk full, access denied, and so on) are worded differently depending on where they come from. PNG reads and writes use Qt's own error strings. A few cases, such as a disk quota or a file size limit, fall through to a bare error number. Every file failure should give the same Polish reason.

Right now SystemReason in this file owns the switch that turns an errno into a Polish sentence. It covers ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and EIO, and falls back to "Błąd systemu nr N." for anything else. The PNG code cannot reach that switch, so it reports file errors with file.errorString() from Qt. That means the same full disk reads one way when saving text and another way when saving a picture. I am moving the table next to FormatRuntimeText in the runtime-texts code as FileReasonText, where the render side can use it too. There it also gains EDQUOT, EFBIG and ELOOP. SystemReason stays as a thin forwarder, so existing callers in the document code do not change, and this file no longer needs <cerrno>.

The PNG loader has to clear errno before opening the file and fall back to EIO when errno is still zero. A test should check that SystemReason(ENOSPC) and FileReasonText(ENOSPC) return the same text. It should also check that an unknown number still yields the "Błąd systemu nr" sentence.